In the print preview dialog, changing the font of the text area leaves the scroll range wrong. With a larger font the wheel can no longer reach the last lines, and with a smaller font it scrolls past them into empty space. After a font change, scrolling should stop exactly with the last line at the bottom of the area, the same as it does after the dialog is resized.

Right now impzorvi is a plain QPlainTextEdit, read-only and without wrapping. Its vertical scroll range depends on the number of lines and on the height of the viewport. It is recomputed when the line count changes or when the widget is resized. A font change alters the height of every line but not their number, so nothing triggers the recomputation. The range stays fitted to the old line height until something else happens to resize the widget. Resizing already gives the right result, so the simplest fix is to do what a resize does at the moment the font changes.

I'll subclass QPlainTextEdit in an anonymous namespace and override changeEvent. It calls the base handler first, so the document layout takes up the new font. Then, on QEvent::FontChange, it calls resizeEvent with a QResizeEvent whose old and new size are both the current size. That reuses the toolkit's own fitting logic rather than setting the scrollbar maximum by hand, which would have to copy QPlainTextEdit's rules for the last page. Only the construction of impzorvi changes, so its declared type and the rest of the dialog stay as they are. A test should set a noticeably larger and then smaller font on a long printout, scroll to the end, and check that the last line sits at the foot of the viewport with no blank space below it.